The assembler accepts operands with stacked signs such as "3-+5", "3+-5" or "--5". It also accepts a negative cmi class hash. These are mistakes and should drop the instruction, as other unencodable operands do. A single sign per term, and negative argument words, must keep working.

Today the operand scanner handles kPlus and kMinus by setting the operand flag and overwriting m_Sign. A second sign before the same term just replaces the first, so "3-+5" quietly becomes some sum instead of an error. I will merge the two cases. When m_Sign is already nonzero, the item gets a new invalid bit, kTooManySigns, next to kTooManyOperands and kTooManyTerms, so the existing invalid path drops the instruction. I also need to add this case to the ILAssemble comment.

For Call and Refresh, the class hash goes through FitsLiteral, which takes -2^31 and up. I will make it IsPlain plus FitsUnsigned(…, 32) and write ops[0].value directly. The test should show the three double-sign forms and cmi with class hash -1 or -7 all dropped. It should also show that "3-5", "-5+3" and a cmi whose argument word is -1 still encode as before.